The colon-separated MAC text ("00:11:22:33:44:55") is built in two separate places: once when writing the `ethaddr` entry of the environment image, and again when the driver fills in the board record's written MAC. The two could drift apart. The record should also reflect the address actually written, not the digits read beforehand. Both outputs should come from one shared formatting.

In `build_environment_image` I format `ethaddr` with `snprintf` into an 18-byte buffer. I pass the twelve digits one `%c` at a time, through a local alias `d` of `digits`. The driver has its own `colon_mac` loop that does the same pairing. It records that text only when `MacDigits::all_hex(before)` holds, where `before` is a snapshot of `context.digits` taken before the write. `env.written` is probably what went into the image, so checking the snapshot gates on the wrong value. I'm moving the formatting into `MacDigits` as a static helper and calling it from both places. In the driver I'm dropping the snapshot and checking `all_hex(env.written)` directly. A shared helper is better than keeping two copies or keeping the fixed `char[18]` buffer. It has no size to get wrong, and it puts MAC text rules next to `all_hex` and `parse`.

With the alias gone, the template-position fill and the wrap-around log message use `digits` directly. Their behaviour stays the same. The helper returns a `std::string`, and I hand `append_entry` its `c_str()`. I need to check that `append_entry` copies the text rather than keeping the pointer. The helper copies characters as-is, just as the `%c` formatting did, so non-hex digits produce the same text as before. A test should check the exact `ethaddr` entry for known digits, check that the record's written MAC matches it, and check that no MAC is recorded when the written digits are not hex.